Opening the whole text is slow. The file is read and parsed ahead of time, but the text document is still built from the parsed RTF on the window's thread when it is shown. For a long text this freezes the window. The document should be built ahead in the background together with the parse, so that showing it is close to instant. Formatting, fonts and caret position must stay as they are now.

Today `RichTextView::showDocument` calls `m_whole->fill(parsed)`, and `TextPane::fill` rebuilds the pane's own QTextDocument paragraph by paragraph on the GUI thread. The read-ahead only parses, so the expensive filling still happens when the user opens the text. A QTextDocument can be filled off the GUI thread and moved to it afterwards, so the read-ahead task can fill one and hand it over. The pane then has to take that document instead of filling its own. I'm adding `TextPane::adopt` and an optional `filled` argument to `showDocument`, which falls back to `fill` when no document is given. Copying the content into the existing document would just move the cost back to the GUI thread, so swapping documents with `setDocument` is the only approach that helps.

Adopting has edge cases. The new document brings its own face and size, but the rest of the view's font has to carry over. I resolve its default font against the old one and set it only when it differs, because a new default font relays out every line. Undo stays off, as in fill. `contentsChange` has to be reconnected to `onContentsChange`. The pane must own the document through parenting. The document the pane had from the start goes away with `setDocument`, but one adopted earlier I have to delete myself, and `old->parent() == this` tells them apart. Cached state (`m_keptTop`, `dropCaches`, `m_ownless`) must be reset and the caret put at 0. A test should show two documents in turn without a leak or crash, check that edits still reach `onContentsChange`, and confirm the fonts match those from `fill`.